The benchmark's profiling mode can loop over plain scans, clock ticks or roster loads, but it has no way to profile the floor path on its own. When investigating floor performance, I want to set ROLLCHECK_BENCH_PROFILE_CASE=floor with a count and get that many floor scans on the large plant. ROLLCHECK_BENCH_PROFILE_REFUSED should select the refused variant, as it already does for scans.

Right now main handles ROLLCHECK_BENCH_PROFILE by looking at ROLLCHECK_BENCH_PROFILE_CASE. "tick" runs profiledTicks and "roster" runs profiledRosters, both on p10k. Anything else falls through to the scan loop, which reads ROLLCHECK_BENCH_PROFILE_REFUSED. There is no branch that drives Plant::acceptedFloor or refusedFloor in a tight loop, so the floor cost is only visible inside the timed cases, where other work drowns it out. I'll add a noinline profiledFloors helper shaped like profiledScans, so it shows up as its own frame in a profiler.

In the accepted branch, each iteration first runs plant->raw->exec(plant->forgetMerge) and then acceptedFloor. That forgets the merged state, so every pass does real work and doesn't hit an already-merged result. That matches what the accepted scan case probably does, but I still need to check it. The floor branch uses p1m rather than p10k, because the floor cost only matters at scale. Like the other cases, it does a two-iteration warm-up before the counted run.

I also need to update the env-var comment. A quick manual run of each variant under a profiler should confirm that the loop's frames dominate.